On Windows, `--once --show-window` does not show the Win32 window. It quietly runs headless, so the two passes cannot be watched the way they can in the Qt build. I want the window to open in that case and show the lines of one catalogue pass and one order pass as they run. The same lines should also go to standard output so a console or script still sees them. The window should then close by itself a couple of seconds after both passes end. The exit status should be 0 only when both passes ran.

Today main computes `window` so that the Win32 window is used only when neither `--headless` nor `--once` is set. With `--once` the Win32 build always falls back to the headless runner, and `RunWin32Window` knows nothing about once-mode. I'm collapsing the condition so both window kinds share the rule `!headless && (!once || showWindow)`. I'm also passing `once` through a new `Once` field on `TWindowOptions`. `RunWin32Window` then has to do the once-run itself while the message loop keeps the form alive.

The passes can't run on the UI thread without freezing the window. So I start a `std::thread` that calls the existing `RunPassesOnce(scheduler)` from the headless runner. The alternative is to drive the scheduler's timers, but that would mean waiting on them and guessing when both passes are done. Instead I turn off both `TPassKind` timers so nothing else starts a pass. When the thread finishes, it hands back to the control thread, which calls `PostQuitMessage(0)` after 2000 ms. The result goes into an atomic int, read only after the join.

For standard output I tee the form's log sink with a stdout sink, only in once-mode. Because the tee and echo are locals, I reset the activity log back to the form's sink once the loop exits. Edge cases: if the controller isn't running, I post quit with 1 and start no thread. If the user closes the window early, the loop ends, I still join the thread, and the status combines the pass result with the loop's wParam. If once-mode started no thread, the status is 1. A test should check the exit codes in three cases: both passes succeed (0), the controller is not running (1), and a pass fails (1). It should also check that both timers stay off.